The add-on record tests call purgeAddonRecord but ignore its result, so they cannot tell a clean no-op from a failure. Nor do they confirm that an unreadable registry gets reported in the log. Meanwhile, startProvisioning is public and carries its own rcp-home guard, so callers could start launcher runs outside uninstallAddon's checks. Launcher provisioning should only be reachable through uninstallAddon. The tests should pin down what each purge outcome returns and logs, and what uninstallAddon returns when there is nothing to uninstall from.

The header already says purgeAddonRecord returns false, and logs, when the registry exists but cannot be read or cannot be written. The tests never check that. They call it and only check the add-on info and the registry file afterwards. I want each case to assert its return value. When there is no registry file, nothing to purge is not a failure, so it returns true. A missing rcp home or add-on ID also returns true and leaves the registry untouched. An unreadable registry returns false, and its bytes stay as they were.

I also want the log line checked. I attach a log file around the unreadable case using platform::AttachedLogFile and compare its lines through testing_support::logTexts. The test expects exactly one line: "Fail to read " + the registry path + ". It is left unchanged." If the code's wording differs, the test will show it. I write to a fixed log path and read it with bytesOf, defaulting to an empty string when it is missing.

startProvisioning is public and checks _pathToRcpHome itself, which suggests it is meant to be called directly. I would rather make it private and put a comment on it saying it runs only after uninstallAddon's checks have ensured there is an rcp home. That removes the duplicate guard. So that this relies on a tested fact, the missing-inputs cases also call uninstallAddon and expect 150, meaning there is nothing to uninstall from. That only works if uninstallAddon rejects a missing rcp home before it reaches provisioning, and I still need to confirm it does. Other callers of startProvisioning, if any, probably need to move to uninstallAddon.